Parts of the source don't match the project's formatter style. Several files have hand-wrapped long lines, misaligned continuations, unsorted includes and stray blank lines. In this tool's main, the holder insert statement is wrapped differently from what the formatter produces. Reformat the sources so the formatting check passes and later diffs carry only real changes, with behaviour left exactly as it is.

Here in main, when not reusing an existing store, the code prepares an insert into citizen with fixed sample values (the name 张三, a Beijing address and issuing organ, validity 2010-01-01 to 2030-01-01). Two values are bound per row: the ID number and the photo from jpegPhoto(). The statement's string literal opens on the same line as holder.prepare( and its continuation pieces are indented to the open parenthesis of QStringLiteral(. With that indent the lines run too long, so the formatter wants the argument moved to its own line under the call. That is the only change here. The SQL text, the placeholders and the CardTime check statement all stay as they are.

I'm applying the formatter's output rather than hand-tuning, so one consistent style covers every file. The other files get the same treatment: field arrays, caption and label tables, the SQL constants, include order and wrapped conditions. The only test that matters is the formatter reporting no differences. Behaviour should be identical, because adjacent literals concatenate to the same string, and the existing build and tests should still pass.